The host program's "test" command only understands CLAP plug-ins, so VST 2 modules go untested. The obvious fix has a trap: on Linux, VST 2 modules and ordinary helper libraries in a plug-in folder both end in ".so".

Pointing "test" at a folder should run every VST 2 plug-in through the full check: create, render, save a bank, and step through its programs. Helper libraries should be passed over silently, not counted as failures. A helper named directly on the command line should still be reported as not a plug-in and give a failing exit code.

Today the host entry registers only the CLAP format before running a command. The runner's collect walk hands each file its format's loadPlugin and records whatever comes back. Once VST 2 is registered, every ".so" in a folder will match it. A real folder such as /usr/lib/vst holds shared helper libraries beside the plug-ins. Loading those as plug-ins would fail and show up in the report as failed plug-ins, which is wrong and would make whole-folder runs useless.

I want a cheap check before loading: does the module export a VST 2 entry point? I apply it only when depth is above zero, meaning the file was found by a folder search. A path the user names directly still goes through loadPlugin and its normal error reporting, probably the existing "Not a plug-in file" message. Skipping helpers without any record keeps the summary line honest: only real plug-ins count. I considered marking helpers as misbehaving, but that is noise, since they were never meant to be plug-ins. The audio side also needs each slot to have a VST 2 event buffer, sized when the thread context manager installs. The process fixture should accept any PluginApi so the VST 2 unit tests can reuse it.

For the runner tests, I symlink the test VST 2 plug-in and the test helper library into a temporary folder, then run "test" on that folder. Symlinks avoid copying build outputs. The first test should pin down several things. The output contains a SavePresetReply. Program number 2 is selected. The summary reads one passed, none failed or misbehaving. "libhelper" never appears. The exit code is 0. The saved test-preset.fxb begins with the "CcnK" magic. Running the helper alone must exit with 1 and print "Not a plug-in file".

A second test checks a real installation. It is skipped when ZamComp-vst.so is not readable under /usr/lib/vst. Otherwise it counts the /usr/lib/vst/ entries in the results file and expects 17. It also expects all 17 to pass with exit code 0. That count ties the test to one package set, which is acceptable because the test skips when that set is missing.